A bundle's localized display name, read from its InfoPlist.strings, is fetched by its whole path, apart from the folder the bundle was found in. When that folder changes between listing and reading, the name can come from different contents. It should be read the same way as the bundle's other files.

Right now, in allInstalledApplications, the strings lookup walks the candidate localizations and takes the first "<candidate>.lproj" that is a safe file name and is present in the listing. It then calls cache_->lookup with only the joined path. That means Under stays at its default, and the file is resolved by whole path. The bundle's other reads are probably tied to `under`, which is already in scope here. The cache now only holds a folder open when its identity still matches the one the listing came from, and otherwise it falls back to whole paths. Passing `under` through therefore looks like the natural fix. I would rather do that than reopen or recheck the folder at this call site.

I am also renaming the local `folder` to `localization`. The string names the .lproj entry, not an open folder, so the old name reads wrongly next to `under`. When no folder could be held open, `under` probably carries none, and the lookup should behave as before. A test should swap the .lproj contents between listing and reading and check that the display name is not taken from the swapped contents. A second test should confirm that localized names still resolve, and stay cached, when nothing changes.